The benchmarks build their large shows through the test suite's random show generator, so benchmark code depends on a test helper that exists mainly for randomized tests. Benchmarks should get the large, deterministic-shaped show they need from a helper of their own. That keeps the test generator focused on tests, and the two can change independently.

Today this hostile-input benchmark writes a show file by calling test::ShowGenerator(3).LargeShow(entries), converting it with ShowFunctions::ShowToText, and writing the text to a temp file. The file is rewritten only when the range changes. The show text benchmark and the JSON benchmark do the same with seed 1. LargeShow lives on the test generator, but only benchmarks use it, so the benchmarks pull in the whole randomized-test class just for one method. I am moving it into its own benchmark helper, bench::LargeShow(seed, entries), in a header named LargeShow.h. It is a free function that takes the seed directly rather than a generator object.

The seed here stays 3 and the entry count is passed through unchanged. The shape should stay the same: five sixths of the entries go to the five playlists, and the rest go to interactive groups of ten entries with two files each. The random choice between ".kas" and ".kms" also stays. With the same seed the output may differ only if the new helper's random source differs from the generator's, which I still need to check. The method has to come out of ShowGenerator, and the three benchmark files need to include the new header. The benchmark build target also has to compile the new source.

A test should pin down that, for a given seed and entry count, the helper produces exactly that many entries and stays stable from run to run. That stability is what lets the timing comparisons between sizes mean anything.